When the ticked lines of a move-in plan are applied, the storage places are written to the ledger in an unpredictable order instead of the order the preview shows, so the result is hard to compare with what the user just confirmed. When a place's balance for today would go below zero, the refusal only says the balance is short. It does not say what to do. For a card, that means registering it in card settings first or entering a today balance of 0 or more. The automatic-debit item check should also stop querying the database once per line.

Right now `apply` collects every place's final balance into `finals`, a `QHash`, and the writing loop iterates that hash directly. Which places get `setBalance` and which get `addPlace` is correct, but the order follows hash iteration. That order has nothing to do with `plan.places` or with what the preview listed. New places are therefore probably created in an arbitrary sequence, which is what I want to fix.

My fix is to record an `order` list next to `finals`. Each entry of `plan.places` is appended as it is visited. This has to happen before the early `continue` for places with no movements, no existing balance and a zero entry, or those would silently drop out of the write. The leftover places, whose balances come from movements alone, are appended in the second loop right after they land in `finals`. The writing loop then walks `order` and looks up each balance in `finals`. I could have switched `finals` to an ordered container instead, but that would change every other lookup and insert. A side list keeps the existing checks untouched. One thing still needs a look: the second loop must never revisit a name already put in `order` by the first loop, and `plan.places` must not contain two entries with the same name. Otherwise a place would be written twice, which the hash never allowed.

The automatic-debit check currently runs a `COUNT(*)` query against `Syukkin_T` for every ticked line with a negative amount whose item is in `expense`. I will load the set of `S_index` values whose `S_kubun` is '自動' once, next to the income and expense sets, and test membership. The old guard also required `expense.contains(l.item)`. Every row of that new set comes from `Syukkin_T`, so it is already a subset of the original expense set, and dropping that part loses nothing. However, `expense` is not const and may grow later in the function. The precomputed set only reflects rows present at the start. That matches the old per-line query, which also could not see unwritten items.

The floor refusal keeps the same condition, `after < floor`, and keeps naming the place. Only the wording changes: it says the balance is negative, and that a card should be registered in card settings first or given a today balance of 0 or more.

Tests should pin down three things. First, new and updated places are passed to the writer in preview order, with leftover places after them, including a zero-balance place with no movements. Second, a negative line on an automatic-debit item is refused, while a positive line on the same item, and a negative line on an ordinary expense item, are not. Third, a today balance below the floor produces the new message with the place name filled in.